When a stored path points at a shipped template, it is saved as "*ZORP*/...". On the next load, that token resolves to the user's copy of a file with the same name, if one exists. A user who deliberately picks the shipped template can therefore silently end up with their own copy instead. A shipped template chosen on purpose should stay chosen across save and load. The user-first lookup should still apply where it is the intended behaviour.

Today CollapseProgramDir checks dataDir first, then userDir, and turns a path inside either one into kProgramDirToken plus the rest of the path. ExpandProgramDir then prefers at.userDir + rest whenever that file exists, falling back to dataDir. The round trip loses information. A path inside the shipped folder collapses to the same token as a user path, so expanding it picks the user's shadowing copy. The fix I want is a second stored token, kShippedDirToken. It means the shipped folder only. Collapse emits it only when the path lies in dataDir and at.userDir + rest is a file, so stored paths that are not shadowed keep the familiar "*ZORP*" form. Expand has to recognise the new token without case sensitivity, just as it does the old one, and keep the backslash-to-slash conversion. It must skip the user-copy lookup when the new token is present.

For collapse, I'll check userDir before dataDir. I'm not certain of the current ordering's intent, and it probably matters only if the two folders nest. Edge cases include an empty userDir and an empty rest, and both are guarded. The header comments and token declaration change with this. Tests should round-trip a shadowed shipped path back to the shipped file, round-trip an unshadowed one as "*ZORP*", and cover a lower-case "*shipped*" and a backslash-separated "*SHIPPED*\...".